Script run-time failures are handled unevenly, and the common case pays for it. When a host routine fails inside an expression, the script exception is raised from inside the native catch handler while the call's frame is still alive. Script routine calls instead throw only after their frame is gone. The fallible run-time routines (StrToInt, Trunc, Round, Sqrt), used in assignments and call statements, also run more work than needed on their successful path. I want failures reported the same way for all calls, with the same exception classes and messages as now, and a lean success path.

Today `TExpr::TryEval` takes an output `TValue&` and returns true when the call raised. Every caller, such as `TAssignCall` and `TFallibleCallStmt`, has to default-construct a `TValue` and then have it assigned. `TCallHost::Call` takes a `bool*`. When that pointer is null, as it is from `EvalI`, `EvalR` and `EvalV`, the `hv::Exception` and `std::exception` handlers call `RaiseNative` or `Raise`. Those throw a new exception from inside the catch block, while the call's frame and result are still live. When the pointer is given, the exception is made pending instead. So one routine has two failure modes, and the expression path is the odd one out. `TCallScript` already leaves the exception pending and throws only once its frame is gone.

I will make pending the only mode. `TCallHost::Call` takes `bool& raised` and always calls `SetPendingNative` or `SetPending` and sets the flag. Its `EvalI`, `EvalR` and `EvalV` check the flag after the call returns and use `ThrowPending`. After that, `RaiseNative` has no callers, so it goes, and the header comment on `SetPending` needs to cover the "throw once the frame is gone" use. `TryEval` becomes `TValue TryEval(TCtx&, bool& raised)` and returns the value directly. The base version never touches the flag, so every caller must start it at false. `TAssignCall` and `TFallibleCallStmt` do, and any other caller of `TryEval` still needs a look. `TCallScript` keeps its pointer-based `Call` template and just passes `&raised`. `TCallHost::Call` still throws directly on the `!R` path, and I leave that as it is.

For the intrinsics, `Fallible` currently switches on `Id` at run time and writes into a `TNum` union. Its three cases are folded together: the `InvalidOp` pend is shared, and `TryEval` then re-dispatches on `Sqrt` to pick `R` or `I`. I considered keeping `Fallible` and only changing its signature. But `EvalI` already knows which intrinsic it is in, so splitting the work into small always-inline helpers per routine lets each call site compile down to its own check. Those helpers are `StrToIntOf`, `TruncRoundOf` and `SqrtOf`. The failure paths become cold, noinline functions that set the pending exception, so building the message stays out of the hot code. `PendInvalidOp` returns false so the helpers can tail into it. With the union gone, `TIntrinsic::TryEval` writes `v.I` or `v.R` straight into the returned value. Its default case falls through to `TExpr::TryEval` for intrinsics that cannot fail. `CanFail` stays, because something probably still uses it to choose the fallible statement forms.

The `StrToInt` message is built on every failure. So `InvalidIntegerText` can reserve once and append, rather than chaining temporary concatenations. The text must stay exactly "'…' is not a valid integer value".

There are edge cases to watch. In `EvalI`, `Trunc`/`Round` and `StrToInt` need separate cases, because one passes a `trunc` flag and the other does not. Both use a plain `int64_t` local, so there is still nothing to destroy when `ThrowPending` unwinds. `Sqrt` must keep returning through `R` and not `I`. A host routine that throws a `std::exception` must still come out as `Sys.Exception` with the `what()` text converted to UTF-16. That matches what the pending path already does, but it now also applies inside expressions.

Tests should pin several things down. `StrToInt` on bad text, both as an assignment and nested in a larger expression, must give a ConvertError with the exact message. `Trunc`/`Round` on a value they cannot convert, and `Sqrt` of a negative, must give `InvalidOp`. A failing host routine must produce the same class and message whether it is called as a statement, assigned, or used inside an expression, and a surrounding try/except must catch it. Successful calls must keep returning correct integer and real values.